A click on a file in the window loads the NF-e, CT-e and NFC-e collections first and fills the memo only at the end. That raises the click's peak memory, because the memo's copies of the text are made while the collections already hold the file's documents. The memo should be loaded first, the documented order and error behaviour should match, and the returned model code should stay the same.

Today LoadClickedFile builds one TXmlFile and hands it to the three collections, clearing CT-e and NFC-e just before each load. Only after that does it call memo.LoadFromBytes and return ModelCodeOf of the memo's text. The memo's copies of the text are therefore made on top of everything the collections hold, and that sets the peak. LoadFromBytes raises nothing of its own, so I can move it to the front: fill the memo, compute the model code and keep it in a local, then run the collection loads and return that stored code. I keep the code in a local because ModelCodeOf needs the memo's text, and that text is already there before the collection loads begin.

The cost is one edge case. If a collection load throws, the memo now holds the new file's text, whereas before it still held the previous file's. The window reads the memo only after a click that loaded, so this is harmless, but the header comment has to say it. The comment also needs the new order, and it should say that the errors come only from the collections. The test's Outcome helper should print the memo only when the click returned. It should also pin down that a successful click still gives the same model code and the same memo text.